The update check reads the whole version reply, however large it is. A misbehaving or wrong server could send megabytes where a short version string belongs. The check should read only a bounded amount. A reply too long to be a version text should count as differing from our version, not as matching it.

Today UpdateCheck::run calls HttpGet::get on the version page with no limit. It then compares QString::fromLatin1(result.body) exactly with ownVersion. Nothing stops a huge body from being read in full. I plan to pass a size cap to HttpGet::get. The cap comes from a shared rules header, ReplyRules.h, which the news window also uses with its own cap. The result also needs a flag saying it was cut.

The comparison has an edge case. If the server sends our version followed by a megabyte of padding, the truncated body could still equal ownVersion when the cap happens to fit. So "capped" must count as differing, next to the existing rule that a trailing line end is a difference. A reply of exactly the cap size is whole and must not be flagged.

Tests should cover two cases:
- A huge reply: the result is Ok, capped is set, the body is exactly the cap long, and run reports an update without showing a prompt.
- A reply of exactly the cap: it comes back uncapped.